When a windowed control has many non-windowed children that repaint together, each child that changes invalidates its own area in the window separately. An example is the bars in DirectorImp::UpdateBars, which change on every poll. That costs one trip to the window system per child. I want these invalidations collected over a span of code and sent to the window as one call for the union of the areas. Callers need a scoped object for this, TInvalidationScope, which they open around the batch. The update region, and so what gets painted, must stay exactly what it is now.

Today TControl::InvalidateControl turns the rect into a RECT and calls InvalidateRect on the parent's handle right away. In UpdateBars, every bar that changes makes its own call. I'll give TWinControl a nesting counter, m_gathering, plus a list of gathered rects and an erase flag. While the counter is above zero, InvalidateControl appends its rect and ORs in erase instead of calling the system. When the outermost scope ends, InvalidateGathered sends everything. One rect goes through InvalidateRect. Several get combined with RGN_OR into a region and go through InvalidateRgn, not a bounding box, because a box would paint children that never asked. If a region can't be created, I fall back to one call per rect. ORing the erase flag is correct because erase applies to the whole update region anyway.

There are edge cases. Update() has to flush first, or an update inside a scope would paint nothing. DestroyHandle clears the list, since a new window gets painted whole. Flushing skips windows that have no handle or are being destroyed. The test should pin four things: nothing is pending until the outer scope closes, the update region equals the exact union, Update inside a scope paints what was gathered, and an untouched pad stays unpainted.